The visible-text span for a label only looks at siblings created after it. A widget drawn before the label that still covers part of it, such as an edit field declared earlier, is ignored, so text is treated as visible where it is hidden. A group frame that fully encloses the label must not clip it.

Today visibleSpan walks only the siblings that come after the widget in the parent's children list. It assumes that later means drawn on top. That misses overlapping siblings that were created earlier, so the computed span is too wide and text under them counts as visible. The fix is to consider every sibling except the widget itself, keeping the existing visibility and intersection checks. Once earlier siblings count, though, any enclosing sibling would clip the label to nothing. A group frame around the label intersects its contents, and its left edge is at or before the label's left edge, so it would cut the span. So I skip any sibling whose geometry contains the widget's whole geometry. I use widget.geometry() for that containment test and not the contents rect. Intersection is still checked against contents.

Edge cases to think about. A sibling with exactly the same geometry contains the widget, so it gets skipped too; that is probably acceptable. The clipping logic for a sibling sitting to the left or right stays as it is. Tests should cover three cases. An edit field created before a label and overlapping its end must still truncate the span. A field over the label's start must cut from the left. A group box enclosing the label must leave the span at the full contents width.